The scraper test for a big page of cells that never end, with 160,000 bare cell markers, only checks the result. If the linear handling ever regresses, the scrape takes hours, and the test suite hangs instead of failing. I want the test to fail quickly with a clear message when the scrape runs far past its expected linear time. It should still check the counts and the empty rows as it does now.

The test now calls parseViolationPage(p, ui, counters) directly on the calling thread and asserts its return value. Remembering where a failed search for a cell's end stopped is what keeps this linear, a fraction of a second. If that breaks, every cell searches to the page's end and the call runs for hours, so the test never reports anything. parseViolationPage seems to accept a stop flag as a fourth argument, a pointer to an atomic bool. I still need to check that it takes one and polls it often enough. If it does, I can run the scrape on its own std::thread and signal completion through a std::promise<bool>. The main thread waits on the future for 20 seconds, far above the linear time, so a busy machine cannot trip it.

I set stop either way and then join, so a runaway scrape is actually cut short rather than detached. Only after the join do I assert inTime, with a message naming the 20 s bound, and then assert result.get(). The order matters: asserting before the join would destroy a thread that can still be joined, and that calls std::terminate. The existing expectations on recordCount being 160000 / 7 and on the row count stay as they are. I need chrono, future and thread includes.